When another program holds a subject's file locked, the inspection editor does not handle it well. Opening a locked subject ought to say plainly that the file is busy with another program. It should not show a partial or empty list as if the file were damaged. A recording whose save failed because the file was locked should not be lost when the examiner moves to another subject. The editor should keep that subject open and explain why. Once the lock is released, switching away should save the recording quietly.

The store today cannot tell a lock from damage. When an open fails, `Inspection::loadWith` returns NotOpen unless the store gave a refusal, and the save paths return NotOpen. When a read or commit fails, `readTests` reports Damaged and the struct saves report NotWritten. An SQLite lock held by another process therefore shows up as a broken file or a vague write failure. The editor has nothing on which to base a "busy" message. Worse, a recording whose save failed can be dropped when the examiner leaves the subject, because nothing marks it as still owed to the file.

The root fix belongs in the store layer, and other parts of the work handle it. Open failures report `openFailure()`. Read and commit outcomes go through `outcome(ok, fallback)`, so a lock surfaces as StoreResult::Busy. `worse()` lets Busy win over an earlier result, so a lock met midway is not hidden by damage found before it. `clear()` also resets `pendingRecordings`. I would rather put the Busy distinction there than have the editor guess from error text, since every caller then gets it for free.

This file is the editor test, and it has to pin down two behaviours through `InspectionEditFancy`. The first is a pending recording. The test loads the recording, deletes its stored data and marks it pending with `setRecordingPending`. Then, while a `LockHolder` holds an exclusive lock on the file, it tries to open another subject. Exactly one message box should appear, mentioning "занят другой программой". The editor's path must stay on the original subject. Stored kinds for the row must still be "1", meaning only structure, no samples. After the lock is released, opening the other subject must ask nothing, switch the path and leave kinds at "1,2". That last check shows the samples were written silently.

The second test covers a held subject. Opening it under an exclusive lock should give one message containing "Файл обследуемого занят другой программой". The tree view should have no model and the test list should be empty, so no partial list appears. After the lock goes, a fresh `Inspection::load` gives the reference count. Reopening in the editor must produce a model with the same number of tests, which proves that the failed attempt left no stale state behind.

Edge cases are the examiner cancelling the busy prompt, and the lock disappearing between attempts. Cancel is the answer given under the lock here, which keeps the subject held. I need the `LockHolder` and `StoredKinds` test helpers included. I also need to check that `open()` in this fixture still works when the editor refuses to switch. Other tests cover what the lock does to plain reads: under an immediate lock, reads give Ok and writes give Busy. Rescue copies are covered there as well, so these tests stay on the editor's own behaviour.